The autosave copy currently goes through the full save path. It recalculates tab CRCs, refreshes the strip's cases and command state, and briefly changes CRCs. Since the autosave pass can run inside any command, including modal dialogs, writing a copy must leave the document completely untouched. It should still capture what the user is editing.

Today TFileHeader::SaveToFile opens a QSaveFile, calls SaveToStream, and commits. SaveToStream probably updates the header's CRC, which is why TFichPb::EcrireCopie saved and restored pbCRCdsk and FH.CRC around Ecrire. On the caller's side, the autosave branch of DFEcrire runs AvantEcritureAppli, MajObjetsOnglets and CalCRCTabs before the copy. All of these change document state that the interrupted command may be holding. I want the header to offer a const write of its text followed by a given body, leaving the reference CRC as it is.

Rather than duplicating the QSaveFile open/commit/error handling, I'll factor it into a static helper that takes a writer callback. SaveToFile and the new copy writer then share it. This keeps the existing behaviour where a throw discards the temporary file and PF is left intact. Tests should check that the copy's bytes equal header text plus body, that FH.CRC is unchanged afterwards, and that a failed write leaves the original file in place.